The face-cutting entry points each take a long run of loose positional arguments: through, direction, local, removeUnused, minAngle, weld and threads. Callers and benchmarks have to repeat them in the right order, which makes mistakes easy. The weld-reach clamp is also written out separately in two places. I want the cut's parameters passed around as one bundle, and the clamp kept in a single place.

Today BuildTriangulationInput takes minAngle and weldThreshold as bare floats. It clamps the weld itself to the smaller of the threshold and half of state.cornerSpacing, then writes minAngle into the "zpq%.3fQ" switches. The modifier's ModifyObject repeats that same min against cut.cornerSpacing before JoinCutOutlines. CutFaces hands the values down to PrepareFaceCut, BuildTriangulationInput and RebuildFace as separate arguments. Adding one more option would mean touching every signature and both benchmarks. A bool argument order like through/local/removeUnused is also easy to swap silently.

I'll pass a single settings struct, in a new cut_settings header, through CutFaces, PrepareFaceCut, BuildTriangulationInput and RebuildFace. I'll move the clamp into a shared WeldReach(weld, spacing) helper so the face-level and mesh-level weld can't drift apart. WeldReach must keep the exact min-with-half-spacing behaviour, and minAngle still has to be formatted with three decimals. Callers that passed literals, like the benchmarks, now set direction, removeUnused, minAngle and weld explicitly. I should check that the struct's defaults match the old literals (through and local false). A test should confirm the output mesh is identical, byte for byte, to before for a fixed input and thread count.